A preview run of a batch copy should report whether each missing destination folder could be made, without making anything. On POSIX, folder paths must also be compared the way the platform compares names, where case matters.

Today the POSIX path layer can only test whether a folder exists (`IsFolderAt`) or make one (`MakeFolderAt`). `CreateFolderPath` is gaining a preview mode that stops at the first missing level and asks whether it could be made. Below that level nothing exists yet, so checking the first one is enough. I need a POSIX predicate that answers as `mkdir` would without calling it. Two things decide the answer. First, whether anything holds the name. I use `symlink_status` rather than `exists` or `is_directory`, because a link that leads nowhere still blocks `mkdir`, yet would look absent if the check followed it. Second, whether the parent takes new entries. I check `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so it is judged with effective ids. A path with no parent falls back to ".".

The Windows side folds names to lower case for comparison. The POSIX `ComparablePath` returns the path unchanged, since names there are case-sensitive. Tests should pin down four things. A dangling link yields false. A read-only parent yields false. A single-component relative path is checked against the current folder. Preview leaves the filesystem untouched.